The introduction-click benchmark compares the program's wall-clock time with a floor, each run in its own fresh process, and targets a ratio of at most 1.3. On a shared, busy machine, wall time also reflects other load, so a ratio that misses or meets the target says little about our own work. Each run should also report the processor time that the program and the floor actually used, plus a per-iteration comparison of the two. Then a bad figure can be traced either to the code or to the machine.

Today `writeDocuments` runs `clickIntroduction` and `floorIntroduction` once per iteration, each in a fresh process, and feeds their `program_ms` and `floor_ms` into `FloorComparison`. It also collects `box_ms` and reports its median through an inline `nth_element`. Every figure is wall time from `Clock::now()`. When the runner's host is shared, a slow iteration can come from another job taking the cores rather than from anything the program or floor does, and nothing in the output lets me tell which.

The cheapest honest signal is each process's own processor time over the same span that is timed. Both measurements already run in separate processes, so `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly the time that process was on a processor. I'll wrap it in a small `processorMs` helper that returns milliseconds. In the program, I read it just before `click(form.Button1)` and just after it returns, next to the existing `start`. In the floor, I read it around `floorDocuments`. Each process returns it as `cpu_ms` alongside its existing figures. The spans don't match exactly. The program's wall figure stops at `*box.shown`, while its processor span runs until `click` returns, which probably includes a little after the box appears. That gap is small next to the writes and the UPDATE, and I'd rather measure whole calls than add hooks inside the box watch.

I'm not extending `FloorComparison`. I don't want to change what the target ratio means, and that class lives elsewhere with its own report. These become extra counters: `program_cpu_ms` and `floor_cpu_ms` as medians, and `cpu_ratio`. For the ratio I take the median of the per-iteration ratios, not the ratio of the two medians. Each pair runs back to back under roughly the same machine conditions, so dividing within the pair cancels some of the drift that separate medians would keep. With three medians now, plus `box_ms`, I'll pull the `nth_element` step into a `median` helper that takes its vector by value, so the caller's data isn't reordered. For even counts it returns the upper middle element, exactly as the old inline code did, so `box_ms` keeps its meaning.

Edge cases. `median` indexes `values[size/2]`, so an empty vector would be undefined behaviour. The counters are set after the loop, which under Google Benchmark runs at least once, so each vector should hold at least one element. Still, it's worth checking that a run skipped by `SkipWithError` still collects its pushes before the report. A floor processor time of zero would make a ratio infinite. That seems unlikely for a run that writes files and updates SQLite, and the median tolerates one outlier anyway. I'll also add `<algorithm>`, `<ctime>` and `<vector>` explicitly rather than rely on transitive includes.

The header comment at the top should say what the new counters are for, right next to the existing note about `box_ms`. It should state that processor time shows how much of a figure comes from the shared machine, so anyone reading a result knows to compare `cpu_ratio` against the wall ratio. Elsewhere, `MarkStore::setIntroduced` is gaining a range UPDATE for ids that follow one another. These counters should show whether that actually cuts the program's own work and not just its wall time.

For checking, the existing assertions stay: same documents, same flags, doubled quotes, the box text and the counter label. All that's needed beyond them is to confirm that `cpu_ms` arrives from both processes, because `Figures::at` would throw otherwise. The four counters should then show up with plausible values, with processor time no larger than wall time on a single-threaded floor.